The XMPP engine's integration tests can only run against Prosody, because the server script they launch is fixed at build time. We want to be able to point them at ejabberd, whose run script takes the same options, without rebuilding, so the engine gets checked against a second real server.

Right now TestServer::Start forks and execs bash with the compile-time MSGLOGIC_XMPP_SERVER_SCRIPT macro, followed by --dir, the folder, and optionally --port. There is no way to swap scripts at run time. Since run-ejabberd.sh accepts the same options, the cheapest switch is an environment variable with the same name as the macro. A small Script() function returns the variable when it is set and non-empty, and otherwise falls back to the macro. I treat an empty value as unset so that an exported-but-blank variable does not make bash run nothing. I declare Script() in the header beside OnPath, because the tests probably need it too, for example to decide whether the server is installed and whether to skip.

Other things have to change with it. ejabberd runs as its own user, so the test's temporary folder needs mode 0755. The file comments should stop saying "Prosody" only. A test should pin down that whichever server runs listens on loopback only. That covers the client ports (at least the STARTTLS and direct TLS ones), and for ejabberd also Erlang's distribution port. I can read the listening sockets from /proc for the server's pid.